When a summary table, such as the 钢筋用量汇总表 or the 钢筋接头汇总表, is exported to an Excel workbook, the file carries every worksheet of its template. Only one of those sheets gets filled. The rest are left empty, and the summary sits at its template position (second or third tab) rather than first. Users open a file full of blank tabs and have to look for their table. An exported workbook should hold just the one filled sheet, so it is the only sheet and the first one.

Today the summary-export tests expect the workbook to keep the template's sheet order. ExportCase::sheetIndex puts the quantity summary at 2 and the joint summary at 3, and GoesToItsOwnSheetWithItsCaptions only checks that sheetNames() has the expected name at position sheetIndex - 1. So the export writes the whole template and leaves the other sheets empty. The purchase sheet, 钢筋进（提）货单, already sits at index 1, but even there the test never checks that no other sheets come along.

I want the exporter to drop every template sheet except the one it fills. Renaming or reordering the tabs would not be enough, because empty sheets would still ship in the file. The export code itself needs to change (probably where the template is loaded into the workbook), and the exports of other table types in the table-export tests have to meet the same expectation. That means dropping their per-type sheet index, and dropping the workbook's activeTab check as well, since a one-sheet book has no other tab to select. The workbook-fault checker should probably also report an empty sheet as a fault.

For the test in this file, the tighter assertion is that sheetNames() equals a list holding only the case's sheet name. A positional lookup would still pass if extra sheets followed. Every case now opens its book at index 1, and the comment on sheetIndex should say it is the only sheet. The rest of the test can stay as it is: the message text, the A1 caption, the project cell and the size text. The purchase case's values are already right and become a regression guard.